The mixing header probably still carries an alignment helper that no mixer path calls anymore. The play and render test fixtures also each repeat the same scratch-folder setup, teardown and file-writing code. I want the dead code gone and the fixtures sharing one setup, so there is less to maintain.

`mix_head_frames` takes the output pointer and a power-of-two alignment. It counts the bytes up to the next aligned address and divides by 8, the size of one stereo float frame. It then caps the result at `frames`. That counts the lead frames a vectorised loop would handle one by one. It is only worth keeping if something calls it, so before deleting it I still need to search the project for callers, including any SIMD mix paths. If none exist, I remove it outright rather than leave it commented out or unused. Nothing else in the header depends on it.

The test fixtures are the other duplication. `PlayTest` and `RenderTest` each build a scratch directory from a name and clear it in `SetUp`. Each deletes it in `TearDown` and has the same `write` helper that dumps bytes and returns the path. I plan to move that into a shared base fixture that takes the folder name in its constructor and exposes `dir` and `write`. Each subclass then keeps only its own helpers, such as `rendered` and `slurp`. Folder names stay distinct ("xm-play-test", "xm-render-test") so parallel runs do not collide. The existing tests should pass unchanged, and a check that the directory exists during a test and is gone afterwards would pin down the base's behaviour.